When `reelcut-cli --apply` declines to write because the stock or order file changed after the run read it, it exits with code 1, the same code used for any write failure. Scripts cannot tell "plan again" apart from a disk or permission failure. That case should have its own exit code.

Today the CliExit enum has three values. kExitOk is 0, kExitWriteError is 1 and kExitBadInput is 2. Code 1 covers a plan that could not be printed and any of Result.dat, the log or the updated stock and order not being written. That includes the case where the stock or order was changed by another update or program after the run read them. In that case nothing went wrong with writing. The plan is simply stale, and the right response is to plan again. I'm adding kExitStockChanged = 3, documented as --apply being refused with nothing written.

In report(), the applied result probably gains a stockChanged flag. Both the normal return and the exception path should prefer 3 over whatever other failure code applies, because the plan being out of date matters more. The path where applied.written is true still returns kExitOk, since the stock was updated and running again would cut twice. The error message should also say "plan again".

Tests need to pin down two things. A file changed mid-run should yield code 3 with the new message. Two concurrent --apply runs should end with exactly one applied, and the other should get code 3 with "applied" false in its JSON output.